The player can only open files by path, so the CD page cannot play a disc through it. The player should also accept a non-file stream, such as a CD's frames, with a display name. It should behave exactly as it does when opening a file, including the input-name event and error reporting, so the CD player works.

Today `doOpen` does everything in one place. It discards any output, resets the state, records `path_`, and calls `AudioSource::open` on the encoded path to get a source plus an error code and text. The rest of the open logic depends only on that source, code and text, and on a name. So I split everything but the `AudioSource::open` call out into `useSource`. `doOpen` becomes a thin wrapper that opens the file and passes the path along as the name.

For CD streams I add `openSource`, which takes a factory rather than a ready `AudioSource`. The source must be created and then read only on the decoding thread, so the factory runs inside the posted command. If the factory is empty, the defaults apply: `kNoInput` and "No stream to open". That way a failed CD open reports an error just as a bad file does. A test should check that playing a CD through the page reports the track in the balloon, and that it stops cleanly afterwards.